When a form shows one of the program's own boxes (a message box, an input box, a file dialog), the form below runs Form_Deactivate as the box opens and Form_Activate as it closes. Code written for those events takes this as a move to another window, so it reacts to a plain MsgBox. Moving between the program's own windows must still run both events. There is also a placement problem. A form placed by twips at the screen's edge, or past it, can open with its title bar off the screen, where the user cannot reach it to drag the window. Left and Top should also describe the window's frame, not the area inside it.

Today Form::event calls Form_Activate on every WindowActivate and Form_Deactivate on every WindowDeactivate, with no regard to where the activation went. A modal QDialog raised over a form takes the activation, so the form is deactivated and then reactivated when the dialog goes. On placement, placeWidget calls setGeometry(pixelRect()). That sets the client area, so the window manager puts the title bar above it, and a negative or far-off position is used exactly as the twips give it. moveEvent and resizeEvent feed geometry() back to followWidget, which compares it against pixelRect().

For the events, I could suppress them at each call site of MsgBox, InputBox and the dialog backend. That would miss any other modal box, such as the printer box, and it scatters the rule. A check inside Form::event is better. When the window taking activation is a program dialog, meaning a QDialog or a modal widget that is not a Form, I hold back the deactivation and remember the form in a QPointer. When that same form is activated again, no Activate runs. If another form becomes active first, the held Deactivate runs before that form's Activate, so the order stays natural. The held Deactivate also runs if the held form is hidden. If the form was unloaded in the meantime, nothing runs. The QPointer guards against the form being destroyed.

For placement, I clamp the pixel rectangle into the available geometry of the screen at its top left, falling back to the widget's own screen. I use the window's own size rather than its frame's size, because decoration borders come and go, and a place that shifted with them would read back as a user move. placeWidget then resizes and moves. move() positions the frame, so the title bar lands at the set point. followWidget must compare against the clamped rectangle, or the clamping itself would overwrite the twips. Left and Top must keep what the code set.

A move and a resize of one placement can arrive as separate events. If moveEvent reported the whole geometry, the not-yet-updated size could look like the user's resize, and the same goes the other way. So each event passes only its own half, with the other half taken from placedRect(). The existing place-follow test has to change to match: after a drag, Left and Top should equal the frame position, w.x() and w.y(), rather than geometry().

The tests should cover the following. For each of a message box, an input box and a file dialog, closed automatically once it is up by a helper in the test support, the form below gets its activation back and keeps focus in its text box, with zero Activate and zero Deactivate runs. After that, switching to a second form and back still counts one Deactivate and one Activate on each side.

A second test shows a modal QDialog, hides it, and shows another form right away. The form below must get exactly one Deactivate, no Activate, and the new form one Activate. A third test places a 3000 by 1500 twip window, which is 200 by 100 pixels. Placed on screen, its frame corner sits where the twips say. Placed at negative twips, the corner goes to the available area's top left. Placed at the bottom-right corner, it is pulled back so the window fits. In every case the size holds and Left and Top still read the twips the code set.